CBroTaskPauses and its nested Call class are not exported from the driver library, so code outside the library (for example a test binary or another module linking the shared build) cannot construct them or call their members. Make both usable across the library boundary.

The header declares CBroTaskPauses, built with an answer timeout in ms, and a nested Call, a scoped guard around the call into the source that makes a pause, constructed from the pauses object, an id and a CCallingUnit pointer. Neither class carries the library's export annotation. So when the driver is built as a shared library, their out-of-line members, such as the Call constructor and destructor, are probably not visible to outside code, and anything linking against it fails to resolve them. The fix is to include drivers/KsOvra20Api.h and mark both classes with KSOVRA20_API, presumably the macro other exported classes already use.

A nested class does not inherit the outer class's export, so Call needs its own marking. Annotating whole classes is better than annotating single methods. The macro probably resolves to export while building the library and import when consuming it, which is worth checking. A test should build outside the library and construct CBroTaskPauses and a Call, including one with a null caller.